The benchmark suite covers opening the database, pinyin refresh and spreadsheet import. It does not measure the two things users feel most in the master-data windows: filling the grid when a class is picked, and a two-word search across the search columns. The benchmark database holds 20,000 products, and a large class has about 400 of them. We need timings for both operations, on both the product and the customer lists. Without them, a slowdown in the class list or the search goes unnoticed until someone complains about it.

Today this benchmark file times product import from xlsx and a few setup-level operations against BenchDatabase(). Nothing in it exercises the list side of master data. The MasterList type with a MasterListSource for products or customers is the code the windows use. Its classRecords(classId) loads the grid-settings fields for every record in a class. Its search(text) splits the text into words and matches them against the configured search columns. Both run on every click or keystroke, so those are the code paths worth tracking.

I add four benchmarks: a class list and a two-word search for products, and the same pair for customers. Each one builds its MasterList once outside the timing loop, so only the query itself is measured. Each records the returned rowCount() in a counter. If a search suddenly returns zero rows it would look fast, and the counter makes that visible instead of passing it off as a speed-up. The class is looked up by name through a small helper, classNamed. It uses SelectValue with a Where on FName, so I need the queryhelpers header as well as masterlist.h. Product classes live in cqproductclass keyed by FClassID. Customer classes appear to sit in picuslink itself, keyed by FItemID, which matches the other test treating a customer named like a class as a repeat.

I pick a class name over a hard-coded id because ids depend on how the bench data is generated, while the names 螺丝 and 五金店 are probably stable in the seed. If a name is missing, toLongLong gives 0 and the benchmark would silently time an empty class. The rows counter again exposes that case. The search words are chosen to hit real data: 不锈钢 M6 for products, and for customers a place word plus the start of a phone number, 深圳 0755. That way the multi-word AND path runs against the ten customer search columns.

Unlike the import benchmark, these queries are cheap and repeatable and do not change data. So I let Google Benchmark pick the iteration count and only set millisecond units. No other code has to change for this.